The main window gives no way to save the set of currently open charts as a chart group, or to load such a group back later. Users also cannot use the window's open commands. They want both capabilities available from the main window, so a working layout of charts can be restored without reopening each chart by hand.

The TMainForm constructor builds its command handlers in sequence: EditorCommands, ChartCommands, and the help commands through connectHelpCommands. After that it shows the window if asked to. Nothing attaches open or chart-group behaviour, so those actions have no handler. I plan to follow the existing pattern and create OpenCommands and GroupCommands with *this, placing them after the others and before show(). They probably become owned by the form, the same way the other command objects do, which I still need to confirm. Writing the handlers as separate classes, rather than as methods on the form, keeps the constructor thin.

The group strings go into app_messages: the save and load titles, the "Group (*.grp)" filter, the "grp" suffix, and a missing-data message built from head, symbol, middle and the folder searched. A test should cover a save/load round trip, including a chart whose data file has gone missing. That case must produce the composed message and must not fail silently.